Each catalogue load examines every content folder again to decide whether it may be removed. It does this even when nothing in the folder has changed since the last load, and under Wine this slows loading. The header cache should also remember whether each folder is removable. A later load should then examine only the folders whose names have changed, or all of them again if the game's install folder is different.

Today HeaderCache keeps only course and library entries, and each is trusted while its file's size and last-write time match. The removable-folder check runs on every load no matter what. I want a folder entry in the same store, with a FindFolder and KeepFolder pair beside FindCourse and FindLibrary. A folder's last-write time changes whenever a name inside it is added, removed or renamed, so the existing status check is enough to notice a stale answer. The answer also depends on where the game is installed. For that reason the key combines the install folder and the path, joined by '|', which no Windows path contains. The entries are stored under a new kind, 'F'.

The file format gains a kind, so FORMAT_VERSION has to go up, and old caches are then dropped quietly. StartEntry sets `changed` before its settled check. I move that assignment after the check so a skipped, unsettled entry does not force a rewrite. The loader still needs to collect the folders the memo has not yet examined and check them against the cache. I will probably fetch statuses in batches through a new GetFileStatuses as well. Tests should pin down three things: a round trip of the removable flag, a miss once the folder's time changes, and a miss under a different install folder.